The "Find in Adventure..." window can only list where a text occurs. To change a word everywhere in an adventure, the author has to open each record and edit it by hand. Add a way to replace the found text throughout the adventure. The author should first see every change, choose which ones to make, and be protected by a backup offer before anything is written. Other open windows should then show the new text.

Today the header declares a find window with a text box, match case and whole word options, a result list and an `openRecord` callback for double-clicks. Nothing in it can alter the adventure. I mean to add a replace text box, a "Replace…" button and a `cmdReplace_Click` handler. The handler plans changes with the same options as Find, shows them in a preview dialog with ticks, and writes only the ticked ones. The window does not own backups or the tree in the main form, so I add two callbacks next to `openRecord` instead of reaching into frmMain2. `backUpFirst` returns false to stop with nothing changed. `replaced` is called after writing so the main form can reload its tree. Both are std::function, and either may be unset, so the handler must check them before calling.

Edge cases: do nothing when there is no open connection or the find text is empty. Report when no matches are found. Stop quietly when the preview is cancelled or nothing is ticked. Tests should pin down three things: a refused backup writes nothing, only ticked changes are applied, and `replaced` fires only after a successful write.